Every time a journal reads a file's state, it asks the attribute store which extended attributes it keeps. Today each such call builds a new vector of names, so recording state across many files makes a needless heap allocation per file. The list never changes for the life of the store, so a journal should be able to read it without allocating.

Today the virtual StoredPlaces returns a std::vector<const char*>. The base returns an empty one. The DOSATTRIB store returns a one-element vector holding kDosAttribName. The Windows xattr store builds a vector from names_.attributes and names_.creationTime on every call. TFileHandle::ReadJournalState calls it once per file, only indexes into it and takes its size, and then drops it. The names are fixed when the store is made, so a new vector on each call is waste.

I'll change the return type to std::span<const char* const> and state that it views names the store keeps for its whole life. The DOSATTRIB store returns a constexpr array at namespace scope. The Windows store fills a places_ array of two in its constructor. It can't point at names_ because those names aren't laid out as an array. The base still returns an empty span. ReadJournalState only changes its local's type. I can't hand out a span to a temporary, so every override has to own its storage. Any other override or caller probably needs the same edit and should be checked. A test should pin down that both stores report the same names, in the same order, as before, and that the base reports none.